Writing a multipart form out to a file is slower than it needs to be when the form carries large file attachments. The file grows write by write, so the file system has to find new blocks over and over. We already know roughly how big the form will be, so the space should be set aside up front. This must stay a hint. If a file part has changed since it was added, the written form must still match the file's current contents exactly: no padding, no missing bytes. Where setting space aside fails, nothing should be reported.

Today `writeEncodedData` builds three boundary strings inline: the initial one, the encapsulated one (line break plus initial) and the final one. It then loops over `bodyParts_`. For each part it writes the opening boundary, the header block and the body, and the closing boundary if the part carries one. Nothing tells the output file how large it will become, so every write that crosses into unallocated space makes the file system allocate more. The output stream is getting a `reserve` call that asks for the space in one go with `FALLOC_FL_KEEP_SIZE`. That keeps the file's size where the writes put it. It also leaves any size limit for the writes to hit and report, which suits a hint.

To use it I need the total before writing. Each part already knows its `bodyContentLength()` from when it was added, and the header block can be built from `headers()`. The delicate part is the boundaries. The count has to use exactly the strings the loop writes, and it must pick the opening per part from `hasInitialBoundary()`. So I'm moving the three strings into a small `Delimiters` holder with an `opening(part)` method that both the length count and the loop use. That way they cannot drift apart, which they easily could if I just copied the length arithmetic. The count has to run after the first and last parts get their boundary flags, and sizes go to `std::int64_t`. Building each header block twice costs little next to the bodies.

I'm deliberately not re-checking file sizes at write time. The recorded length is only a guess, and `writeBody` still copies whatever the file holds. A file that shrank leaves only reserved space past the end, which is freed with the file. A file that grew just allocates as before. The test should pin exactly that. Append a file part and a data part, then rewrite the file to be shorter, empty or longer. The written form must equal the current contents between the expected boundaries, byte for byte.